For a user-defined pile section, the pile summary currently writes the section's stored dimensions over the pile's perimeter and toe area. After a run has restated those dimensions, this replaces what the user entered. The summary should only display values and never change the pile. For a user-defined section it should show the perimeter and area exactly as the page and the file hold them.

Right now FormatPileSummaryColumn takes a non-const PileData. In the kUserDefinedSection case it copies SectionDim[2] into PilePerimeter and SectionDim[3] into ToeArea before the rows are formatted. The assumption behind this is that the entered perimeter and area live in SectionDim. The page and the file, however, keep them in PilePerimeter and ToeArea. Once a run has restated SectionDim, the summary overwrites the user's entry with derived figures, and it does this on every refresh. I plan to remove that assignment and make the parameter const, so the compiler rules out any write from this function. The user-defined case then only breaks, and the perimeter and area rows read straight from the pile.

The header comment that promises "become the pile's derived perimeter and area first" has to change as well. The summary test currently asserts the overwrite, with perimeter 1.75 and area 0.25 taken from the dimensions. It should instead assert that rows 11 and 12 show 0.125 and 2.500, and that PilePerimeter and ToeArea remain 2.5 and 0.125 afterwards. Other places probably make the same assumption and should be checked, for example the input check that calls TakeSectionAsRun on the project's own pile, and the section block that prints SectionDim.